The dialog's window menu offers only the explorer and the About box. Users cannot pick the interface language, a colour‑blind‑friendly palette or a window size from it. These choices should be there, marked when chosen and remembered. When one changes, the open windows should update at once without a restart.

Today OnInitDialog appends the explorer entry and the About entry to the system menu inline, each behind a separator and only if its resource string is non‑empty. OnSysCommand handles only those two IDs. To add language, palette and scale popups with radio checks that mirror the current state, I move the appending into AppendMenuEntries. A separate RebuildMenu can then recreate the whole menu after a choice or a language switch. That way the check marks and the translated popup titles stay correct, which is better than toggling individual check states in place. The About entry stays last after its separator.

The dialog also needs an event override, like the one the explorer window gets. It reacts to LanguageChange and, probably, the appearance‑change event. Scale IDs step by 0x10 because OnSysCommand masks the low nibble. A test should check that choosing each entry moves the check, that the choice persists, and that the menu is retranslated.